The per-channel processing header hard-codes the smoothing coefficients 0.0003 and 0.9997 for the CV gain follower and the DC blocker. The tone shaper now owns these values, so the header should take them from there instead of repeating the literals. Output must stay bit-identical.

This header describes one channel of the signal path. For each sample it runs the all-pass, low-pass and high-pass sections. It eases cvGain toward 1 − |x|·cv and follows the mix with a DC tracker. Both one-pole filters use the literals 0.0003 and 0.9997. The processor is handing the signal path to varnoke::ToneShaper, and the tests now read the step and keep values from that shaper through getSmoothStep and getSmoothKeep. So a second, private copy of the numbers here could quietly drift from the ones the tests check. I'll include ToneShaper.h and add two static constexpr members, step and keep, taken from ToneShaper::smoothingStep and smoothingKeep. This assumes ToneShaper exposes those as constexpr doubles, which I still need to confirm.

The order of the products in each expression stays as it is: keep·cvGain + step·target, and step·mix + keep·dc. That keeps the rounding the same as before. The constants hold the same values, so the output should match sample for sample. A test should pin down exactly that. It should also check that smoothingStep and smoothingKeep hold bit-for-bit 0.0003 and 0.9997, in line with the existing PrepareToPlay expectations.